When a GIF is made from wide photos with a caption, what the stage shows and what gets saved do not match. The file should keep the frames' own size, for example 640 × 360, and the stage should show each frame exactly as it will be written, caption included. Also, when saving, typing a name without ".gif" (say "party") while "party.gif" already exists does not ask first whether to replace that file. The user should be asked about the full name, and answering No should choose nothing. Both problems make people lose trust in what they save.

Two things go wrong at the module-view level, and I want tests that hold the view and the save panel to what the user sees. The view-model's export already reports sizes like "Saved GIF 64×48", and frames that are not stretched into 320 × 320 are covered in the view-model tests. What is missing is proof that the stage in GIFModuleView agrees with the file. The second problem is that the save panel checks for an existing file before it adds the extension.

For the stage, the likely cause is that it draws the frame in its own way, scaled or without the caption overlay, instead of drawing the same composed image the exporter writes. I will rely on GIFStageView's shownImage() being that composed image at output size, and compare it with what QImageReader reads back from the saved GIF. The test uses two 640 × 360 photos, sets gifText to "EDGE" with align 0 so the caption sits in the top-left corner, and selects frame 0. It then asserts that the message starts with "Saved GIF 640×360", that both images are 640 × 360, and that on a grid sampled every 3 pixels fewer than 1% of the samples differ by more than 40. The colour tolerance allows for GIF palette loss. The caption is only pinned as present, not by its exact pixels: more than 30 samples with lightness above 230 inside the top-left 200 × 80 region. A stage that leaves the caption off would still pass the pixel match almost everywhere, so the bright-pixel check is what catches that case.

For the save panel, the overwrite question is probably raised against the literal text "party", which does not exist, and ".gif" is appended only afterwards, so party.gif is replaced silently. The fix belongs where GIFPanels::standard().saveGIF builds its QFileDialog. The suffix has to be part of the name before the existence check runs. The obvious tool is the dialog's default-suffix handling rather than appending ".gif" to the returned URL, because appending after the dialog closes is too late to ask the question. I still need to check how the panel is configured today.

Testing a modal file dialog needs a way in. FileHandlingManager::setPanelRunner lets the test drive the QFileDialog itself. If that hook is not already there, or does not already cover this panel, it has to be added. The runner forces the non-native dialog, points it at the temporary folder, and types "party" into the "fileNameEdit" field. It schedules a timer that records the QMessageBox text and clicks No, then invokes accept. It returns the selected URLs only if the dialog was accepted.

A guard timer rejects any modal QFileDialog after a second. This covers the case where the panel does not use the runner, so the test fails instead of hanging. The test then resets the runner to empty so later tests are not affected.

The assertions are that the runner ran, that the question names "party.gif", and that saveGIF returns no value after No. One edge case: if the non-native dialog never asks at all, the question stays empty and the second assertion fails with the text printed. That is the failure I want to see.